At startup the program never checks its own record field descriptions. A field table that does not add up, or a field name that does not fit, goes unnoticed until a record is built or read wrongly. The program should refuse to start and say exactly what is wrong.

Right now main sets up the QApplication, its name and its font, then goes straight to StartOptions and the main window. Nothing checks the record layouts that shell/records.h describes. The tests show how these layouts carry widths and kinds, for instance lastOrderNo holding an odometer text, and message names that follow the terminal's family table. A layout that is off by a byte, or has a misspelt field name, only shows up later as a garbled record. That is a fault in the program, not in the user's data, so I want it caught once, before any window opens.

I'll call a checker from records.h that returns a list of fault strings instead of asserting. That way every fault is reported, not only the first. Each fault goes to stderr with a "dealdesk: " prefix, and the program exits with code 3 so scripts can tell this case apart. I use stderr rather than a dialog because the fault is for the people building the program. The check runs after QApplication exists and before options are parsed. A test should build a bad table and assert that the checker reports it, and should confirm that the real tables produce an empty list.